When the graphics context paints onto a widget, it decides whether it is drawing to a vector target or a raster one by looking at the wrong engine. A widget's engine can differ from the engine the painter actually uses, so on-screen drawing can be treated as vector output. The vector/raster decision should follow what the painter really renders through.

Today the constructor sets m_Vector from device->paintEngine()->type(), where device comes from painter.device(). For a widget, painting usually goes through the backing store's engine, and that is probably a raster engine. The widget's own paintEngine() does not reflect this, so it can report a non-Raster type. The result is that on-screen drawing gets flagged as vector, and any code that branches on m_Vector takes the wrong path.

The fix is to ask the painter itself through painter.paintEngine(), because that is the engine the painter is active on. It also returns null when there is no active engine, and the null check then leaves m_Vector false. I still read device for m_PixelRatio, and that part does not change. A comment is worth adding, since the device-based query looks equally plausible at first glance. A test should paint a widget and confirm that m_Vector is false, and paint to a PDF or SVG target and confirm that it is true.